A reopened flipbook always starts on page one, and the start page gives no way back to books read before. Readers want a book to open where they left it, and want recent books listed on the start page so they can reopen one directly. The stored state must hold only a page number that really belongs to the book being read. Anything else the page sends, or anything sent from a page the view later navigated to, must be refused and logged rather than kept.

Today `FlipbookPageHost::ApplyFinished` sets the icon and title, runs the configuration script and reports the flipbook as shown. It stores nothing about the book. `WorkspaceSteps::Finished` carries only the configuration, workspace URL, title and unpack problem, so the host has no stable identity for the book and no page count. To resume, the host needs both. I plan to read the `id` and `num_pages` from the book's metadata in the on-disk step. The count is kept only if it is positive and no more than 1'000'000; otherwise it becomes 0.

The host takes a shared `document::ReadingPositions` store through `UsePositions` rather than owning one. That way the start page host can read the same records for its recent list. When the configuration applies, the host builds a record with page 1 and looks up the stored page. It runs a resume script only when that page is above 1 and within the page count, because a record from another edition may point past the end. It then remembers the record right away, so simply opening a book makes it recent. When the page reports a position, I check it against the page count and require a non-empty book id. I am treating the page count as the only bound, so when it is 0 every position is refused.

In the test file, the `Reader` fixture's finish step builds `Finished` from the fields the test sets. I need to add `bookId` and `pageCount` to the fixture, defaulting to empty and 0, and pass them through. Existing tests then behave as before, because an empty id means nothing is resumed or remembered. The new tests need a `test::TempDir` for the positions file, hence the extra include.

The first test is a table run once per case. With 7 stored and 12 pages, the host resumes, so there are two scripts and the second is exactly `onResume(7)`; a reported 9 is then kept. With the same start, the messages 13, 0, "3x" and a bare "action.position" each leave 7 in place. Only the first three produce "Refused position: …" lines, so the bare form must stay silent and the test pins that. A stored 20 against 12 pages is not resumed, and `PageOf` becomes 1 because opening rewrote the record. With no page count, 7 is not resumed, a reported 2 is refused, and the page ends at 1. In every case `Recent(8)` is empty, since the remembered file URL points nowhere on disk. That also confirms the recent list skips missing files.

The second test covers origin. A position sent from a URL inside the workspace's user files must not move the record. The same message from `PageURL()` must move it to 5. The host already passes the sender's URL to `MessageReceived`, so I reuse that check rather than trusting the message body.

The start page host needs matching work. It sends the offered list when the page loads, showing only each file's base name and title, and accepts only an index into what it offered. The chosen file goes through the same background check as a picked file, and an out-of-range index is refused and logged. Its test covers an accepted book, a corrupted one that gets no echo, and an index past the offered list.